Several components return a bare -1 to mean generic failure. OutputNode's unimplemented Reserved() method is one of them. The bare number says nothing about what it means and can drift from the shared error codes. The method should report the project's named generic-failure result, so callers and readers see an ordinary failure code.

Right now OutputNode::Reserved() returns a literal -1. The rest of the codebase is moving to the named constant kErrFailed for that meaning. The error tables start their basic entries at kErrFailed, and stream Seek, the registrar helpers and the wave output paths use it as well. I'll return kErrFailed from Reserved() and include foundation/util/result.h directly, so the header doesn't depend on some other include happening to bring it in. I'm not inventing a new "not implemented" code. The method is a placeholder, and callers only need to see a failure. Adding a new code would mean adding an error-table entry and changing the meaning.

The returned value should stay the same as before, assuming kErrFailed equals -1. The error-table code strongly suggests it does, but I'll confirm in result.h. A small test could call Reserved() on an OutputNode and check that it equals kErrFailed and is negative. Other remaining -1 literals in the audio module still need a look.